The board drawing loop works out each cell's index with its own hand-written arithmetic, 25 * x + 5 * y + z. That quietly assumes a fixed board of five per side and can drift from how cells are indexed elsewhere. Drawing should use the game's one shared cell-indexing rule so rendering always matches the game state. The file should also open with a short note on what it does.

DrawBoard walks z, y and x from 0 up to BoardSize and computes the flat cell index as 25 * x + 5 * y + z. That index then reads game.play.cellDestroyed and the other per-cell state. The constants only make sense when BoardSize is 5, and they fix x as the most significant axis. If the indexing anywhere else differs in order or size, the renderer would draw or pick the wrong gem without any error. I'd rather call CellIndex(x, y, z) here. It probably already exists, or lands alongside this change, as the single definition. I still need to check that it gives x * 25 + y * 5 + z, so nothing visible shifts.

The loop bounds and CellWorldPosition stay as they are. Only the index source changes. Other spots that spell out the same arithmetic should probably move to CellIndex too, and I need to search for them. I'm also adding a brief header comment describing the file: gems drawn at their sliding positions, lit when selected or hovered, and picked during the draw. A test should pin CellIndex to the old formula for every coordinate, covering the corners (0,0,0) and (4,4,4), and check that the indices are unique and in range.